Printed reports (starting with the business report) should carry the on-screen chart on the first page, above the column list. The template format has no way to express a picture item today. So a template saved as JSON with a picture in it cannot be written out or read back. It fails with "unknown type".

This file converts template items to and from JSON. itemKindName knows only three kinds: line, rect and anything else, which becomes "text". The parser maps "line" and "rect" and treats "text" presumably as the default. Any other type string fails with the 未知的类型 message. A new Picture kind in Item would therefore be written as "text" and reloaded as a text item, silently losing the chart. A picture type written by hand would be rejected.

I'm adding "picture" to both directions rather than encoding pictures as named text items. Layout and painting now branch on Item::Kind::Picture, so the kind has to survive the round trip. The existing rect, name and geometry handling should probably carry the picture's position and its name (e.g. "Chart") without extra fields, though I still need to confirm that the name is serialized for every kind. A test should pin down that a Picture item round-trips with its kind and name intact.